The menu code names its images, sounds, control indices, latch slots and press threshold with its own private constants, such as image 52 for the grid's back button. The pause screen and the on-screen keyboard each keep their own copies too, and the keyboard even uses raw numbers like Joy(10) and PlaySFX(99). These lists can drift apart, so two screens may disagree about which latch slot or picture they mean. The menu should refer to these things by the same names the rest of the game uses, and behave exactly as it does now.

Right now the menu refers to everything through its own vocabulary. The grid's back button hit-tests picture 52 through kBackButtonImage. Escape handling reads and clears KeyLatch[kQuitLatch]. MenuReleaseLatches compares Joy(kControlButton1) and the other controls against kMenuPress and clears kConfirmLatch, kDirectionLatch and kUploadLatch. Sounds go through kSoundConfirm and kSoundMove, and the pointer latch is TouchLatch[kPointerLatch]. None of this is wrong on its own. But the pause screen has its own kIconsImage = 50, and the keyboard has a local enum of latch indices with its own kPointerLatch = 1. Each screen keeps a private map of shared state, and nothing forces those maps to agree.

The real problem is that latches, images and sound slots are global resources. KeyLatch and TouchLatch are shared arrays, and LockKeys and the latch releases on one screen affect the next. If the menu's idea of the confirm latch differs from the pause screen's or the keyboard's, a held key can leak across screens, or a release can clear the wrong slot. I want one set of names that every screen uses, such as LatchConfirm, LatchPointer, LatchQuit, CtrlButton1, kControlPressed, SoundConfirm and ImageOptions. That way a slot is defined in exactly one place.

I could keep the local constants and only fix their values to match, but that still leaves several copies to keep in sync. The duplication is the underlying cause, so I would rather remove it. In this file that means dropping kBackButtonImage and switching every use to the shared names. The button's layout constants, kBackButtonAt, kBackButtonDrawSize and kBackButtonPitch, stay local because only this button uses them. The comment above them already says the back button is frame 0 of the options pictures, so ImageOptions reads correctly at the ButtonOver call.

The main risk is a value changing quietly. I have to confirm that ImageOptions is still picture 52. I also have to confirm that kControlPressed equals the old kMenuPress. The menu uses strict less-than for releasing in MenuReleaseLatches and less-than-or-equal for ignoring in UploadPrompt and GridEditorButton, so a shifted threshold would change how the menu feels. Each shared latch index must match the slot the menu used before, or must be intended to merge with the other screens. MenuLeaveControls has an asymmetry I need to keep: confirm releases early only when button 1 reads exactly zero and start is below the threshold. Escape must keep returning early, with GameBreak set, when the quit latch is clear. Otherwise start, which escape also drives, would activate the selected button in the same pass.

The other screens need the same treatment at the same time, or the old local names will collide with the shared ones. The pause screen moves to ImageIcons and the shared control and latch names. The grid code needs its kSoundConfirm, kControlButton4/5/6 and kMenuPress uses converted in the same way. The keyboard's local latch enum, its raw Joy(0..3) and Joy(10) reads, and its PlaySFX(99) call all move over as well. Wherever the menu's private constants were declared also needs a look, so that nothing stale is left behind.

A test should show that behaviour does not change. Escape quits once, and a held escape does not fire again until it is released. Each latch releases only when all of its inputs fall below the threshold. The upload key acts once per press. Clicking the grid's back button at its fixed spot returns to stage 0 with the confirm sound at the back button's pitch. A mouse held from the controls screen does not fire that button, because it is blocked until the pointer latch clears.